The E Stop only helps if it can be reached at any moment. Today it is a button on the control panel and nothing more. Once a file dialog, a question box, the About box, or the motion options or motors window is in front, there is no quick way to stop the machine. Hand controls such as Home and the jog buttons also stay clickable while a job is moving the machine. The E Stop should work by one key from every window, and its tooltip should name that key. Hand moves should be unavailable while a job holds the machine, with the tooltip saying why. Screen readers should announce the axis position readouts by name.

In the control panel, the eStop help text only says that a click stops every axis and switches the laser off, and a second click releases the stop. The Home button passes a fixed "a job is moving the machine" as its third argument to setHelp, which is probably the reason shown when the button is disabled. Nothing here decides whether Home is enabled. The axis readouts have an object name and a tooltip but no accessible name, so assistive tools have nothing useful to read out.

The E Stop key is installed once at the main window level, and dialogs are run through wrappers that keep it live. The panel then only has to report the key. I'll build the tooltip text from eStopKeyName() so it stays correct if the binding changes. For Home, I take the reason from view_.handControlsHeldBy(), the same source the jog panel and motion options use. Home is enabled exactly when that string is empty, and the string goes straight into setHelp as the disabled reason. That replaces the fixed text, so the tooltip names whatever actually holds the machine. Those other windows use holdForJob, which saves and restores their own tooltips. Here setHelp already rebuilds the full tooltip on each showHelp, so a plain setEnabled is enough.

Each readout gets an accessible name such as "X position", built from kAxisLabels. Tests should check three things. Home is disabled with the holder's text in its tooltip while hand controls are held, and enabled again once they are free. The eStop tooltip contains the key name. Each readout carries its accessible name.